Moving the pointer over the module switcher is sluggish. The hover handlers call ResetObjPics over and over. Each call reapplies the same colours and style sheets to the version label, the captions and the blue labels, and it reloads preview pictures that are already on screen. Each time, the widgets get repolished and the image files are read again, even when nothing changes visually. Hovering should feel instant. A reset that leaves a widget's look unchanged should cost next to nothing, and the visible result must stay exactly as it is today.

ResetObjPics restores the default look of the switch screen. It clears frame shapes, then calls setStyleSheet on lbVer, Text6, Label1–3, Label39, label14, Label33 and Label34, and it shows the preview picture in Image2. The hover paths call it on every pointer move. In Qt, setStyleSheet repolishes the widget even when the new sheet matches the old one, so each move repolishes up to nine widgets for no visible change. Label39 even gets its colour twice in one call. The cost comes from the style sheet and picture work being repeated, not from any one call being slow.

I'm adding a shared helper, setStyle, beside setTextColour. It compares the widget's current styleSheet() with the requested string and calls setStyleSheet only when they differ. I'm putting it in the shared widget module rather than writing a local check in ModuleSwitch, because other hover paths probably repeat this pattern and can use it too. Every setStyleSheet call in ResetObjPics goes through it. For label14 the colour depends on f.module(), and the comparison still works because the sheet really changes when the module changes. The comparison is plain string equality, so a sheet that is equivalent but spelled differently would still repolish. That is acceptable because this code always passes the same literals. The frame-shape calls and hide() are probably already cheap when nothing changes, so I leave them alone.

Alongside this, PictureButton::showPicture returns early when the same relative path is already shown and the pixmap is not null. showFile clears m_picture so a later showPicture of the same name still loads. A test should check that a repeated reset leaves each style sheet unchanged and triggers no new load. It should also check that after showFile, a showPicture of the earlier name reloads it, and that switching modules updates label14's colour.